Editing a paragraph that keeps no stored widths of its own, or joining such a paragraph onto another, currently measures the whole paragraph into the store's shared width buffer. With a very long paragraph that buffer grows to the paragraph's full length and stays that size after the edit. The buffer should stay small however long the paragraphs are. Edits must still give the same widths and line ends as now, including when there is no width table. This matters for memory use when large files with long unbroken lines are edited.

A paragraph either keeps its own words (per-unit widths in its attributed text) or keeps none and reads its widths from the store's table. `CTextPara::Widths` returns the paragraph's own span when it has words. Otherwise it fills `scratch` (the store's `m_widths`) with the table's widths for exactly `count` units, resizing it when that is too small. Two callers ask for whole paragraphs this way. `GiveWords` calls `Widths(para, 0, para.Length())` and hands the span to `KeepWords` before every edit of a paragraph that keeps no words. `AppendAttributed` asks for the whole joined tail in one call when `DeleteCharacter` or `DeleteRange` merges the next or last paragraph into the first. In both cases `m_widths` grows to the paragraph's length and never shrinks, so one long line leaves a large buffer behind.

For giving words, I don't need the scratch at all. I'll add `MakeWords(const WidthTable*)` on `CTextPara`. When the paragraph already keeps words it returns. Otherwise it sizes the text's words to its length and writes the table's widths, or zeros without a table, straight into the text's own attributes, then sets `m_keepsWords`. The rule of "table lookup or zero" must be identical to what `Widths` writes into scratch. So I'll pull it into one local helper, `TableWidths`, which takes a string view, the table and a destination pointer, and both places will call it. This relies on the attributed string being able to resize its words to its length and expose them for writing (`ResizeWords`, `MutableAttributes`). I should check that those exist or add them. `GiveWords` and its declaration in the header then go, and the five edit sites call `MakeWords(m_table.get())` instead. I'll also update the header comment to describe the new member in the same terms.

For appending, the target text's storage has to grow anyway, but the scratch buffer doesn't. When the source paragraph keeps no words, I'll copy in pieces of 4096 units. Each piece goes through `Widths` and is appended with its slice of text, so `m_widths` is bounded by the piece size. When the source keeps words, `Widths` returns a view into its own attributes with no scratch, so I'll use a single piece of the full count.

The edge cases live in the bounds. I'll clamp `start` to [0, length] and `count` to [0, length − start] before the loop, instead of relying on `Widths` to cut. That way each piece's text slice and width span agree, and `done` advances by a known amount. With a zero count the loop doesn't run. This matters in the keeping-words case, where the piece equals the count: a zero piece would otherwise never advance. A negative count now clamps to zero as well. The last piece is `min(piece, count − done)`, so a count that isn't a multiple of the piece comes out right. Surrogate pairs may be split across pieces, but `Append` concatenates units and widths, so the result is the same as one call.

`Attributed` just wraps `AppendAttributed` and inherits the chunking. I'll add a comment above `AppendAttributed` saying why no-words paragraphs go in pieces. While I'm at it, I'll rewrap an over-long comment in `ColumnAtX` and the reflowed header comments; these don't change behaviour.

Tests should pin down the following. Editing a no-words paragraph gives it words equal to the table's widths, and zeros without a table. `MakeWords` on a paragraph that already keeps words leaves them untouched. Joining a no-words paragraph longer than one piece, through `DeleteCharacter` at a line end and through `DeleteRange` across paragraphs, yields the same text, widths and line ends as before. Zero-length and out-of-range append requests change nothing. If the store's scratch size can be observed, a test should also check that it stays at or below the piece size after such joins.